The stop-signal tests still use the old Delphi-flavoured database classes: a TIBDatabase with a login prompt switched off, a parameter list, SetConnected(true/false), and a transaction and query wired together through pointer setters. They also use camelCase for locals and struct fields, unlike the rest of the project. The database layer is moving to the project's own naming and a simpler way of connecting, so these tests must follow it, and their spelling must match the project style. What the tests check, and how they behave, must stay exactly the same.

This test file drives the gateway as a child process and sends it SIGTERM at chosen moments: during a sweep of inserts, right after the answer, during a long answer, while a statement waits on a row lock, and while the server is frozen with SIGSTOP. Only one test talks to the database library directly. StatementWaitingOnALockStopsAtTheSignal builds a TIBDatabase named holder, calls SetLoginPrompt(false), passes user and password as a list to SetParams, and calls SetConnected(true). It then makes a TIBTransaction, points it at the database with SetDefaultDatabase(&holder), and makes a TIBQuery that gets both SetDatabase and SetTransaction. That query runs an update so the row with id 1 stays locked while the gateway runs. At the end the test calls SetConnected(false).

The reason for the change is the database layer, not this test. The T-prefixed, property-setter style is being replaced. The database gets its parameters one at a time through AddParam and is opened and closed with Connect and Disconnect. A transaction takes its database in its constructor, and a query takes its transaction the same way. The other tests make the same move: Configure, CountRows, the Session struct, and the client library renamed to IbClientLibrary. This file has to follow or it will not build. I match the pattern CountRows uses: IbDatabase holder, two AddParam calls, Connect, IbTransaction lock(holder), StartTransaction, IbQuery update(lock), then SetSQL and ExecSQL as before. Passing the transaction to the query's constructor removes the chance of a query tied to one database while its transaction belongs to another. That is why I take this form and keep no setter-based wiring alongside it.

There is no login-prompt call in the new shape. The other updated tests no longer switch a prompt off either, so I drop it here too. It is still worth a quick look to confirm that connecting never stops to ask for credentials, because a prompt inside a child-process test would hang it.

Lifetimes matter now that the transaction and query hold references. holder is declared before lock, and lock before update, so they are destroyed in reverse order and nothing outlives what it points to. The teardown order stays as it is: lock.Rollback() first, so the update is undone and the gateway's waiting statement has been freed, and then holder.Disconnect(). The final check that RowsOf(db) is exactly {1} still proves the rollback happened and the gateway committed nothing.

While I am in the file I bring the names into line with the snake_case used in the other test files, which rename rawPass to raw_pass and dataSize to data_size. Here that means stoppedBySignal, unansweredButCommitted, the delayMs, afterOutput and stopReading fields of the moments table, and freezeAfterMs in the frozen-server test, which keeps its comment about -1 meaning frozen before. The longer name makes the printf call in SweepInserts too long, so I wrap its last argument onto its own line. The format string and the arguments do not change.

No new test is needed. The existing assertions carry the proof: exit codes of 0 or kExitBySigterm, empty stderr, no killing signal, committed answers matching the rows, RECORDCOUNT in the query answers, and the locked statement ending soon after the signal with the table left at {1}. If all of these still pass with the same counts printed, the move to the new API and the renames changed nothing.